Tests that check message boxes are hard to read and inconsistent. Each file builds its own text form of a box, with icon and buttons as opaque numbers like "2/0", or checks fields one by one. We want one shared, readable summary of every box raised: text, title, then icon and buttons by name. Every test should compare against it.

Today the fake dialog service records a list of messages, each with testo, titolo, icona and pulsanti. One test file has testiMessaggi and cod, which turn icon and buttons into "int/int". Another has its own box helper. Others compare size, then testo, then icona separately. A failure then prints numbers nobody can map to Critica or Informazione. Some checks also skip the title or the buttons. I'll put one method on the fake itself so every test uses the same shape. It flattens each message into three strings: text, title, and icon name plus button name separated by a space, such as "Critica Ok".

The names come from static arrays indexed by the enum's int value. They must stay in the same order as the enums Icona and Pulsanti, which I still need to check. An empty list then stands for "no box shown", so separate size checks go away. Callers switch over: the avvio rows use "Critica Ok", login uses avvisi, and registrazione expects "Kalimo 2.0b" as the title. The old helpers get deleted.